Several small dialogs each hand-build the same pieces. These are the "?" help button with its tooltip and fixed width, the right-aligned rows holding the help button and the OK/Cancel pair, and the mapping of Escape and F1 in keyPressEvent. The lookup from the window caption to a help page is also written separately in each dialog, either as an if/else chain or as a private table plus search. The copies can drift apart and are tedious to keep in step. The dialog "New Page" / "Rename Page" should share this wiring with its sibling dialogs. Its visible behaviour and help pages must stay the same.

Today the constructor of Frm_Nuova_Scheda builds cmdHelp by hand. It is a "?" QPushButton with the tooltip "Rename Page" and a fixed width of 24. The constructor then makes two QHBoxLayouts, each with a leading stretch, one for the help button and one for OKButton and CancelButton. keyPressEvent turns Escape into Form_KeyDown(27) and F1 into Form_KeyDown(112), and passes every other key to QDialog. cmdHelp_Click compares windowTitle() against "Rename Page" and "Name of Interface Model". It picks the matching page under /_HELP, calls Show_Help with sPercorsoCD plus the page, "Help - " plus the caption, and "False", and returns without doing anything on any other title.

Frm_Selezione_Iniziale, frm_Page_No_Link and frm_Messaggio repeat nearly the same code. Frm_Selezione_Iniziale already uses a table of caption and page pairs with a helpFor search, which is the cleaner form of the same lookup. I'm moving that pattern into shared code. There will be a caption-help table type plus a function that takes the table and the current title and shows the help, and a dialog-wiring unit for the help button, the right-aligned row and the key-code translation. For this dialog, kHelp holds the two existing pairs unchanged, and cmdHelp_Click becomes a single call with windowTitle(). Frm_Selezione_Iniziale can't simply lend its table, because its entries differ, so each dialog keeps its own anonymous-namespace table.

For the key handling, the helper returns the VB-style code (27 or 112) or zero. A zero return lets the if-with-initializer fall through to QDialog::keyPressEvent, so other keys behave exactly as before. The helper must keep Escape and F1 as the only keys it maps. Anything else would start swallowing keys that QDialog handles today.

Two things need care. The new help function has to keep the "no match, do nothing" behaviour, because this dialog's default title "New Page" is not in its own table. Today clicking help under that title does nothing, and it must stay that way. The help-button helper must still set the tooltip and the 24 px width, because setFixedSize(sizeHint()…) depends on the layout being the same size. frm_Messaggio keeps its own top row, since Label1 sits beside the help button there, so it only uses the shared button row. This file no longer calls Show_Help, so it includes caption_help.h in place of help.h. I still need to check that nothing else here used help.h.

A test should pin down the caption lookup and the key mapping. The lookup must open the right page for "Rename Page" and for "Name of Interface Model", with the "Help - " caption and the sPercorsoCD prefix, and do nothing for an unknown title. The key mapping must give 27 for Escape, 112 for F1 and 0 for other keys. It is also worth checking that the help button row and the button row are still right-aligned and that the dialog's fixed size hasn't changed.